When a compile error is reported, the editor selects the offending line and a message box names the error. The selection only highlights the line's text, so the box can hide it and the error line is hard to spot. While the box is up, the selected line should show highlighted across the whole view width. Normal selection appearance should return afterwards.

In ParseError the document for the error is found and kept in the QPointer `shown`. The position is then worked out with errorPosition and the line is probably selected with its line end before the prompt appears. Scintilla paints that selection only under the characters, because SCI_SETSELEOLFILLED is off. A modal box over a short line can cover all of it. I don't want eol-filling on permanently in the editor setup, since that would change how every ordinary selection looks. So I turn it on only while this error is being named. I'll use a small scoped guard, a class in the file's unnamed namespace, built right after `shown`. Its constructor sets the flag to true through SciDirect on `SciEdi_WndData`, which needs the SciView include. Its destructor sets it back to false, so every return path out of ParseError restores it.

The guard holds a QPointer<frmDoc>, not a raw pointer. The document could be closed while the modal box runs, and then the reset is skipped instead of touching a dead view. When `doc` is null from the start, both calls do nothing. Copying is deleted so only one guard ever resets the flag. A test should check that SCI_GETSELEOLFILLED is true while the prompt is shown and false after it returns. It should also check that closing the document during the prompt does no harm.